Placing a rule notice so that it fits inside the room and stays clear of other table elements is slow on large or crowded tables. Each candidate spot is checked against every obstacle, and this is repeated for every narrower width tried. Layouts and resizes should get faster, while the notice lands exactly where it lands today: same widths tried, same nearest-position choice, same obstacles avoided.

In NoticeIntoRoom, once the message runs past the bottom of the room or covers the Label9 comment, the code tries widths from the full width down to kNarrowest in steps of 0.2. For each width it calls Layout_NearestFree with a `free` predicate. That predicate builds the candidate box and walks all of `at`, skipping places where NoticeKeepsOff is false, and then all of `also`, testing each with Layout_Overlap. So the obstacle scan runs for every grid point the search visits and again for every width. That repetition is the cost. The obstacle set never depends on the width or the point, so I build it once: `also` plus the rects of every GridPlace that NoticeKeepsOff accepts.

For each size I then build a FreeGrid over the room at kLabelGrid and let Take remove, in one pass, the corners where a box of that size would hit an obstacle. Nearest then just looks up the closest remaining corner to message.topLeft(), with the same `best` seeded at 1e18. I prefer this to keeping the predicate and only caching the list, because the per-point test was the hot part. What still needs checking is that FreeGrid's overlap rule matches Layout_Overlap exactly, especially for boxes that only touch at an edge, and that its candidate lattice and tie-breaking match Layout_NearestFree's. A test should compare the chosen corner from both methods across varied tables, including cases where no width fits. A benchmark at realistic window sizes should show the speedup.